Searching notes needs query words that can never carry a database's query syntax into the search, and that work for any script. A combining accent has to stay part of its word. Callers should be able to ask for every term without picking a limit. Note validation also needs to reject text that is not valid UTF-8 and to count characters rather than bytes, and that check should be shared rather than private to one parser.

Today `search_terms` takes a mandatory `max` and works through ICU's C++ normalizer and UnicodeString. I don't want to trust that old loop's idea of a word boundary. The header should promise the contract exactly. Runs of letters, digits and private-use characters form words, and a combining mark is skipped but does not split its word. Each character is decomposed canonically, its marks are dropped, and the rest is case-folded. Everything else, including invalid UTF-8, only separates words, so operators never reach the database. Terms stay unique and in the order given. I'm reimplementing it with the C API (U8_NEXT, unorm2_getDecomposition, u_foldCase). If NFD cannot be had, it falls back to folding the whole character. I'm defaulting `max` to the largest size_t.

The note parser keeps a private `code_points`. I'm moving it here and adding `is_valid_utf8` so `check_note_query` can reject bad `q` and `questionId`. Tests should pin down "Café-au-lait" giving cafe, au, lait. They should also cover a decomposed "e" plus U+0301 staying one word, non-Latin words, operators like quotes and minus acting as separators, invalid bytes splitting a word, duplicates, and the `max` cap.